Telling the user that the browser failed to start does not belong in the OS process module. That module should only locate browsers and start and watch processes. Reporting a start failure (the error stream, plus a message box on Windows, whose programs have no console) should live on its own. Then the process layer stays focused, and callers can depend on failure reporting without pulling in process-launch code.

Right now the Windows and Linux implementations of the process layer each define tell_start_failure beside start_watched. Both write the title and reason to std::cerr. The Windows one also widens both strings and shows a MessageBoxW with MB_OK | MB_ICONERROR, and it skips the box if widening fails. The shared header declares it and even mentions it in its opening summary. That mixes two concerns, and it is the only reason these files include iostream.

I'm moving the function out whole rather than splitting it per caller. I'll delete it and its iostream include from both platform files, trim the header comment and declaration, and switch the host source from browser_process.hpp to the new start_failure header. The new unit has to keep the exact behaviour: always write to cerr first, and on Windows show the box only when both strings widen. It also needs widen, which is probably in the anonymous namespace of the Windows file, so it has to be shared or copied. Any other callers still need a look. A test should check that the stderr output is the title, a newline, the reason, and a newline.